The write pump's batching of small queued blocks into gathered socket writes adds a second write path with its own partial-write bookkeeping. I want the pump to write each queued block whole and in order, the same way a direct write does. That leaves one simpler path to trust and maintain.

Right now the pump swaps out the queued blocks and then gathers them into batches. A batch holds up to kGatherBlocks blocks, and more are added only while the running size stays within kGatherBytes, so a larger first block goes alone. Each batch goes to SyncStream::write_all_gathered. On TCP and Unix sockets that calls fd_write_all_gathered, which builds iovecs for sendmsg and walks a (piece, offset) cursor across short writes. On other streams it just loops write_all. That cursor logic is the part I would rather not carry: it has to match write_all's failures and bytes exactly, including empty pieces and write-zero. The WebSocket case gains nothing from it anyway.

So I have the loop take the front block and call output_.write_all on it. It pops the block and subtracts that block's size from queued_ under the lock, so room frees up after each block. The first error still stops the thread. With that, write_all_gathered, fd_write_all_gathered, kMostPieces, kGatherBytes and kGatherBlocks all go, along with the now-unused includes. The header comment should say each block is one write_all. The gathered-write test goes with them. The existing tests for a small block going out and for a failed write being reported by later calls should still hold. It is probably worth checking that nothing else calls write_all_gathered.